The overlay-objects parsing test checks its results with a hand-rolled loop over a vector of tuples. That makes the expectations hard to read, and when something goes wrong it reports one field at a time by index. I want the test to state the expected named positions as one readable list and compare them in a single check. A failure should then show the whole actual list against the expected one, so a mismatch is easy to diagnose.

Today the test builds a vector of tuples of name, latitude and longitude. It asserts the size first, then walks both lists, calling EXPECT_EQ on the name and EXPECT_NEAR with 1e-9 on each coordinate. If an entry is missing or extra, the ASSERT_EQ on size stops the test, and the output does not say which names were produced. The per-field checks tagged only with an index are also awkward to read. I would rather format each parsed object into a string holding the name and both coordinates at six decimals, collect these into a QStringList, and compare that with one EXPECT_EQ against a literal list. That needs the QStringList include.

The tolerance changes: six fixed decimals is coarser than 1e-9. The expected values, such as 52 + 3.73/60 = 52.062167 after rounding, and -(1 + 20.37/60) = -1.339500, are exact enough at that precision. So I have to write the expected strings by computing each minute value and rounding it correctly. Negative coordinates and the edge case LAST at 90 and -180 must print as -180.000000, and NOTEXT at the zero position must print as 0.000000. The test should still pin down the order of the four accepted objects and that every malformed or over-long entry is skipped.